The price tables passed to priceOfLog are named price_pine and price_spruce, in snake_case. That does not match the camelCase naming used elsewhere in this code. Rename these parameters in the declaration and the definition so the style is consistent and readers are not thrown by it. Behaviour must not change.

Today priceOfLog takes the pine and spruce tables as price_pine and price_spruce. It first checks hasPriceRow and throws CalculationStopped when no row exists. It then walks j from 1 to 10 with a bound of 12 + 2*(j-1), and reads the species table at [kvalitet][j] whenever d reaches that bound. The only issue is the parameter names. They are snake_case and read as "price of pine" rather than as a table of pine prices. I am renaming them to pinePrices and sprucePrices. I am leaving art, kvalitet and d alone, because they are domain terms and renaming them would widen the change with no gain.

Parameter names are not part of the call signature, so callers are unaffected. The header declaration has to be renamed too, so it matches the definition. I will also check the doc comment above it and any other comment that still says price_pine or price_spruce. No new test is needed. The existing pricing tests should pass unchanged, since lookup, bounds and throwing all stay exactly as they are.